The editor can change values inside a preset, but it cannot rearrange the bank. Users want to move a range of slots to another place, copy a range over other slots, swap two ranges, and paste records into slots. Each such arrangement should be one undoable step. The values the combo or file holds for each slot must stay with that slot, so moved slots show as edited until they are stored or saved. Input that makes no sense must change nothing. Arranging while a fetch is still bringing presets in must also change nothing.

Today EditSession changes the bank through edits, compares and fetches. The apply used by undo and redo puts each record's before or after values back, then returns a BankChange with just the step's kind and its first preset. compare and endCompare likewise return only a kind and a slot. Nothing tells the window whether the preset on screen actually holds different values now. That did not matter while every step touched the shown preset. It matters once a step can rewrite thirty slots, only some of which, or none, are the one on screen. So BankChange gains a shownChanged flag. apply, compare and endCompare fill it by comparing the current preset before and after. It also gains a written count, so a caller can learn how many slots an arrangement wrote, for example when a paste is clipped at slot 30.

For the arrangements themselves, I don't want a separate step type per operation. Each of moveSlots, copySlots, swapSlots and pasteSlots builds an arranged copy of the bank using std::rotate, copy_n or swap_ranges, and hands it to one arrange helper. That helper restores any compare and ends any open edit. It then touches every slot whose values differ, using the existing Open map with touch and close, so undo and redo already work whole. The first changed slot comes from the map's first key. The alternative of moving the references along with the presets is wrong. A reference is what the combo or the file holds at that slot number. A moved preset really is an edit until it is stored.

Validation goes in one canArrange check. The count must be positive, the range must fit inside the bank, and no fetch may be pending, because arriving presets go to slots by number and would land on the wrong ones. Swaps of overlapping ranges are refused. Copies read from the untouched bank, so a copy overlapping itself writes the range as it was before the copy. A paste clips its count to the slots left before the end. A paste starting past the last slot, or with no records, then has a count of zero and is refused.

Some edge cases decide the return value. A move onto itself is valid, so it reports written equal to count but Kind::None, and it pushes no step. Invalid input returns the default BankChange, with written 0. An edit in progress must become its own step before the arrangement, so a single undo takes back only the arrangement.

The test should be table driven. Each row names an arrangement and lists which original slots, or which pasted records (origin 100 plus k), end up from a given slot. Every other slot keeps its own. For each row I check the bank against the expected contents, that the references are unchanged, that CurrentPreset stays 2, and that shownChanged matches whether slot 2 differs. I also check written, kind, the first changed slot, and the step count. For changed rows I check that edited(n) matches the difference from the reference in every slot. Undo must restore the bank and report the same slot and shownChanged. Redo must reapply the arrangement. A second undo must take back the earlier edit and return the bank to its references.

The fetch row probably needs a fetch to be in flight when the arrangement is attempted. Feeding it a preset equal to what slot 10 already holds keeps everything else steady, but I still need to look at how fetched sets up the pending fetch.